Opening, saving or exporting a large diagram as a document can take a long time. While it runs, the window gives no sense of how far along it is, and there is no way to stop it. Users should see progress while a big document's point lists are read or written, and should be able to cancel. A cancelled open must leave the current diagram, its name and its history unchanged. A cancelled save or export must write nothing and leave any existing file on disk untouched.

Today TGraphControl::SaveToFile serializes the whole document to text and hands it to control::WriteDocumentFile. LoadFromFile parses the file through control::ParseDocumentFile and then applies the result with LoadFromParsed. Export's Document kind just calls SaveToFile. None of these report back, and the main form only shows an hourglass. I will give SaveToFile, LoadFromFile and the virtual Export a trailing const model::TProgress& parameter that defaults to an empty TProgress, so existing callers keep compiling. The header then has to include model/progress.h. For saving, I split the reports: Part(0, 0.8) goes to Serialize, since formatting numbers dominates, and Part(0.8, 1) goes to the file write. For loading, only the parse gets the progress. Once LoadFromParsed starts mutating the diagram it is too late to cancel, and that is why cancellation has to throw model::TCancelled before anything is touched.

The main form wraps each call in app::RunWithProgress. LoadDocument and SaveDocument now return bool so a cancel skips SetFileName, m_history.Clear and SetClean. SaveAs and SaveClick pass that result on. Export of the image kinds draws in one piece, so it only reports through the document path. Tests should check three things: a progress that cancels mid-save leaves a prior file byte-identical, a cancelled load leaves the diagram unchanged, and the default argument behaves as before.